CheckTables decides whether a store is the embedded or the server kind by comparing the DBKind name to "ACCESS" and "SQL" right in its own body. It then tests the dialect as well before it hands new tables to the login. The same kind names are known to the connection layer, so the two checks can drift apart. The busy-cursor calls here should also move to the hourglass API that the rest of the code now uses.

Right now CheckTables works out two flags, `embedded` and `server`, by case-insensitive matches of `s.link.DBKind` against "ACCESS" and "SQL". It returns early when neither matches. `server` then gates the Postgres ownership step together with `conn.dialect().isPostgres()`, and `embedded` gates the tblAuth log-in setup. `Connection::kind()` already maps SQLite to "ACCESS" and everything else to "SQL", so the connection is the right owner of those names. I'll give `Connection` a static `isKindName` that accepts either name without regard to case, and use it only for the early return. Once the connection is open I'll take `embedded` from `conn.dialect().isSQLite()`, because that is what "ACCESS" means in `kind()`.

For the owner step, `isPostgres()` alone is enough. A Postgres dialect can't come from an embedded store, so the extra `server` test adds nothing. One edge case changes: a DBKind that says "ACCESS" while the shared connection is actually server-side would now follow the connection, not the string. I think that is the more truthful behaviour. The header moves from Busy.h to Hourglass.h, `BusyScope` becomes `Hourglass`, and `setBusy(false)` in UpdateVer's catch becomes `hourglassOff()`, matching the other callers. A test should check that an unknown DBKind returns an empty outcome without touching the connection. It should also check that "access" and "sql" in any case pass, that tblAuth setup happens only on SQLite, and that the owner step happens only on Postgres.